The main window's layout test only pins about ten controls to hard-coded dialog-unit rectangles and points, and checks that each visible control sits inside the form. It says nothing about controls overlapping each other or being cut off, and every small move of one control breaks it for no real reason. I want the main window test, and the track window too, to check that every control is shown whole and that no two controls overlap, rather than checking exact coordinates. One real overlap already exists: the "Portrait" radio button's natural width reaches under "Landscape". That needs fixing as well.

Right now ControlsSitWhereTheLayoutPutsThem compares a few controls, such as 1004, 1008, 1092 and 1057, with DluRect and DluPoint values. It then loops over the visible direct children and asserts that the view's rect contains each one. This ties the test to exact numbers while missing the problems a user actually sees, like one control drawn over another. The fix is a general check instead of more coordinates. I'll put that check in a shared helper, layout::Faults, which takes a widget and returns readable fault strings. Both the main window test and the track window test need it, so it belongs in a header they can both include, not as a loop copied into each test.

In the test I join the faults with newlines and compare the result to an empty string. When it fails, the message lists every offending control, which a boolean or a count would not. Because DluRect is no longer used, the DialogUnits include can go. I'll keep the check that the form plus the menu bar fits within 600 pixels, since the fixed frame still depends on that. The helper itself still needs care. It probably has to look only at visible direct children, and it must treat group boxes or frames that are meant to enclose other controls as allowed containment, not as overlap.

Running the new check should flag Portrait, because its sizeHint width runs into Landscape's x position. In BuildMainSettings I'll clamp its width with std::min so it ends at Landscape's left edge. Its text finishes well before that point, so nothing visible gets clipped. The tests should then show zero faults for the main window and for the track window opened with Open(3).